Replacing or clearing a large thumbnail list still freezes the interface, because the old file entries are freed on the GUI thread. Large lists take noticeable time to free. Today this happens in `clear()`, and when a thumbnail batch that was overtaken by a new load drops its own copy. Even the existing attempt in `load()` to free them elsewhere does not reliably keep the final release off the GUI thread. Every path that discards a large entry list should do so without blocking the interface, and small lists should still be cleared at once.

Right now `load()` moves `fileEntries` into a lambda captured by value and hands it to `QtConcurrent::run` when the list has more than 1000 entries. I can't rely on that. The functor, or a copy of it, can still be alive on this thread after the pool task finishes, and then the last reference to the entries is dropped here after all. `clear()` doesn't try at all and just calls `fileEntries.clear()`. `buildThumbnails()` takes a const copy of `fileEntries` so that a nested load can't pull the list out from under the batch. When that nested load does replace the member, the batch copy becomes the only owner, and it is freed on the GUI thread when the function returns.

I want one helper that both `clear()` and `load()` call. For 1000 entries or fewer it just clears. For larger lists it swaps the entries into a heap-allocated list and gives that pointer to the pool task, which deletes it. Only a raw pointer is captured, so whichever copy of the functor dies last, the memory itself is only ever freed on the pool thread. After the call the member is empty right away, so callers still see the same state they did before.

For `buildThumbnails()` I'll use a small guard object whose destructor runs on every return path. It releases the batch copy through the helper only if that copy no longer shares data with the current `fileEntries`. If it is still shared, dropping it is just a reference-count decrement and must not touch the live list. This means the local copy can no longer be const.

Tests should check three things. After `clear()` or a new `load()` on a large list, the member is empty immediately. A batch that is superseded by a nested load still finishes without using freed entries. A batch that is not superseded leaves `fileEntries` intact.